When a marked phrase begins a sentence, such as "Act now" at the start of a subject, the plainer wordings offered for it are still in lower case. Taking one then breaks the sentence's capital. The context menu and the scan reports should offer wordings that keep the occurrence's leading capital, so that a replacement reads naturally.

Today MainForm::offerWordings takes the wordings straight from the table entry's alternatives for the occurrence's phraseIndex, and the GCC and SARIF reports do the same. The alternatives are stored in lower case, so "Act now today" becomes "reply soon today" when a wording is taken. The casing depends on the occurrence's text in its pane, not on the definitions, so it has to be worked out per occurrence. I will put one helper in the scanner, probably WordingCase::forOccurrence, which the menu calls with the subject and body text. The reports go through a suggestionsFor that uses the same rule. Fixing up the casing again in each caller would let them drift apart. The empty wording, meaning "delete", has to stay empty.

For the test, I am changing the first replacement case. The subject becomes "Act now today" with the caret at 2. The menu should list "Reply soon" and the empty entry, and taking the wording should give "Reply soon today" as one undo step. The JSON scan test should key its expected suggestions by pane and phrase. That way the subject's "act now" expects a leading capital while the body's "act now" stays in lower case.